When a structure is built from parsed input, every atom is briefly held twice: once in the collector's chunked list and once in its residue's atom vector. For large inputs this doubles peak memory. Atoms should be released as they are moved into residues.

Right now build() walks atoms_ by index and moves each atom into the residue it is placed in. The chunked list keeps every chunk allocated until the collector itself goes away. Moved-from core::Atom objects probably still carry their storage, and the residue vectors grow alongside them, so peak memory is roughly the atom data twice. Reserving each residue's vector up front while filling residues makes this worse, because all the destination capacity exists before a single source chunk can be freed.

I'll give the chunked list a drain operation. It visits the elements in order, resets each chunk's unique_ptr once that chunk has been visited, and then clears the list and sets size_ to zero. The last chunk is usually partial, so its count is min(kChunk, size_ - chunk * kChunk). Placement order stays the same, so the atom order inside each residue is unchanged.

In build(), the reserve moves to the first push into each residue. Capacity is then allocated only as atoms reach each residue, while earlier source chunks are already being released. The reserve uses residues_[entry.first].atom_count, and I should check that this matches the pending record's count.

A test should pin down a few things. Drain must visit exactly size() elements across a partial last chunk and leave the list empty. It must handle an empty list. Building a structure must give the same residues and atom order as before, with dropped residues still skipped.